Printing to a file from the print dialog does not behave like saving. Qt offers "print.pdf" in the home folder or the working directory, not a dated name for what is printed in the folder last used. The PDF gets the permissions the umask allows, so group and others can read it. When the file cannot be written, the user sees only the general "Drucken nicht möglich." error. The wanted behaviour:

- The dialog proposes the dated name a save would use, such as the OTP, Chiffriertext or Klartext name, in the folder last used.
- The file can be read only by its owner.
- A failed write is reported as a failed save, with the system's reason.
- The folder is remembered for the next file dialog.

Today `Dialogs::ChoosePrinter` takes only the parent widget. `QtDialogs` hands back the `QPrinter` the dialog configured, even when the user picked Qt's PDF printer. Qt then writes that file itself, with whatever permissions the umask gives. Its filename field defaults to print.pdf. The test double, `FakeDialogs`, returns a plain `QPdfWriter` for each path queued in `printTargets`. `ChosenPrinterTest` gets a custom device only through its own `ChoosingDialogs` subclass. The single failure test points a PDF target at /nonexistent-folder/job.pdf and expects the general error report. Nothing checks what name the print dialog offers or how readable the resulting file is.

The cause is that the caller never tells the dialog what it is printing, and the dialog gives the file's creation to Qt. So I'll give `ChoosePrinter` a `proposedName` argument. The form already builds dated names for saving, so it can pass the same ones. `QtDialogs` will put that name, joined to `StartFolder()`, into the dialog's "filename" line edit. When the chosen printer turns out to be a PDF printer, I won't return the `QPrinter`. Instead I'll return our own PDF printout device. It takes the printer's output file, copy count, page layout and resolution, and it records the path with `Chosen` so the next file dialog starts there.

I could instead let Qt write the file and tighten its permissions afterwards. That leaves a window in which the file exists with the umask's permissions. It also gives no clean point at which a write failure can be told apart from a printer refusing the job. Owning the device lets the file be created owner-only from the start. It also lets a failure be reported the way a failed save is: an Information box starting "job.pdf wurde nicht gespeichert!" and followed by the system's reason. A `QPrinter` pointing at a missing folder should still end in the Error box with "Drucken nicht möglich." I still need to check that the form's print path tells the two apart.

On the test side, `FakeDialogs::ChoosePrinter` should record the proposed name in `proposedNames`, alongside the save dialog's names. It should return a printout device with one copy instead of a `QPdfWriter`. It also needs a `choosePrinter` hook so a test can supply any device, which makes `ChoosingDialogs` redundant. `ExpectPrinted` should assert that the PDF has neither `ReadGroup` nor `ReadOther`. That check is skipped on Windows, where those permission bits mean little. The key-print test should check that all three prints were offered "05032026-OTP.pdf". Each output row gains the name it should be offered: Chiffriertext for the cipher field and Klartext for the decoded field.

The failure test becomes a two-row table, calling `Restart()` before each row. One row is a `QPrinter` aimed at the missing folder, expected to give "Error". The other is a printout device aimed at the same path, expected to give "Information". The text is matched only at its start, since the system's reason varies. The copies test should run once with the `QPrinter` that lacks multiple copies and once with a printout device asked for 3 copies. The file is removed between runs so the page count of 3 is measured fresh each time. The printout device probably reports no copies of its own, so the form's copy-per-page loop covers it. The tests that drive the real `QtDialogs` only need the new argument, with "druck.pdf" as the name.

Beyond this file, the dialog tests in the other file should show the print dialog starting in the remembered folder and moving it when accepted. On Windows those steps stop, because the print dialog there is the system's own and has no Qt widgets to answer. The form's callers of `ChoosePrinter` also still need a look, so that each passes the right dated name.